When a plug-in takes a picture and fails, the user only sees "認識できない画像形式です", with no hint which plug-in refused it or why. A picture too large to handle should be refused up front, with that reason given, and the limit should be adjustable (`--max-pixels`). A plug-in whose returned block claims more bytes than it actually holds must be refused and named, not read past. Reading a file that a built-in reader handles should not load any plug-ins at all. Plug-in-read pictures should not need an extra full copy of their rows, and plug-ins should be able to report a file's size and depth without decoding it.

Today a plug-in's result is checked by CheckedPluginDIB and handed on as a CheckedPluginBlocks: a rebuilt header with its colour table, plus a span over the rows that stay in the plug-in's block. LoadInto is const and passes both to LoadFromClipboardParts, which probably copies the rows into the picture's own storage. The only defence against a wrong block size is in BlockOwner::Data, which refuses sizes beyond 1 << 40. Any smaller claim is trusted. A plug-in that says its block is larger than the memory it allocated would have us read past the end of that allocation. On the reporting side, TInSPIAble keeps no record of why the plug-in that took the data rejected it, so every failure ends as the same generic message.

For the size lie, a fixed cap is the wrong test because the real question is what malloc gave. The blocks are malloc'd and freed with std::free, so malloc_usable_size on the block, minus sizeof(GfSpiBlock), is an upper bound on the data bytes actually held. If the allocation is smaller than the header, I treat the held size as 0 so the subtraction cannot wrap. When the claim exceeds that bound, I throw a new EPluginLied that states both numbers. It derives from EInvalidGraphic, so every existing catch site still treats it as a bad graphic, while the message names what happened.

To avoid the copy, CheckedPluginBlocks gains an Owned PixelSection. BlockOwner can then hand the rows block over through PixelSection::Adopt and null its own pointer so its destructor does not free it. LoadInto becomes non-const and passes &Owned only when Owned.Data() is set. Otherwise it passes nullptr, so the copying path remains for results that are not handed over. Because of this, DIBReceiver must take a non-const reference. LoadFromClipboardParts needs the extra parameter, and the picture may later need to give the buffer back as a plain malloc'd block. That is what ReleaseToMalloc is for: it memmoves the data to the front of an adopted block.

For refusals, TInSPIAble gets a public Refusal string and a private refusedForSize_ flag, both reset at the start of LoadFromBuffer. NoteRefusal records the reason and whether it was about size. ThrowRefusal is [[noreturn]]. It raises EPictureTooLarge when a size refusal was noted, and otherwise the usual "認識できない画像形式です" with the reason appended when there is one. A size refusal should win over a later plug-in's vaguer failure, which is why the flag is kept separate from the text. Plug-ins that give no words of their own get a ResultText derived from the result code. CheckedPluginDIB calls CheckPictureSize once width and height pass their own bounds, taking the absolute value of a negative (top-down) height.

TSPIImporter currently holds a TSPIs&, and the CLI's PluginSetup builds and searches the host as soon as Importers() is first called. I am changing it to hold a pointer plus an optional factory, with Host() creating the host on first need. A file that a built-in reader takes then loads no plug-in. The CLI's PluginHost runs SetUpStandardHost once and prints each skipped path to stderr. ImportInfo is added as well, answering from GetPictureInfo without decoding anything.

Tests should cover the following: a block whose claimed size exceeds its usable size raises EPluginLied with both numbers, and nothing is read. A block with an oversized picture header gives EPictureTooLarge, not the generic error. Refusal is cleared between loads. An adopted rows block is freed exactly once. Importing a built-in format never calls the host factory.